Running `vexilo-cli config --set` or `convert --set` accepts values the program cannot use. A switch takes any integer, `ed_faktor=0.5` or an unknown output format is stored without complaint, and the run later misbehaves. A non-integer value only gets a vague "needs an integer" message. `--load` also quietly accepts any file, such as an image or unrelated text, as a configuration. I want each `--set` value checked the way the program reads it, a clear message saying what the setting takes, and `--load` to refuse a file that holds no configuration sections.

Today `ApplySetting` hands the value straight to `SetControl`. It reports an error only when that call returns false, and the message is always the same "needs an integer (0 or 1 for a switch)". The AS marks take any integer and treat nonzero as on. The geometry's maximized flag (the key with a null `field`) also takes any integer. Edit and combo controls take any text at all, even for `out_quality`, `ed_faktor` or `out_format`, which the conversion run reads in specific ways. `KonfigurationLaden` returns nothing, so the CLI cannot tell an empty or foreign file from a real configuration.

I keep the file load permissive, since loading a file takes any text as the program does. I also leave `SetControl` itself alone. Instead I check the value before applying it, in a helper keyed on the control's kind and name. Switch kinds (Radio, Check, Panel) need exactly "0" or "1". ScrollBars need a whole number within the control's own `minimum`..`maximum`. Kinds that hold no value are refused outright. Edits and combos pass by default, apart from a named set:
- `out_quality` takes 1 to 100.
- The `act_sizebenutzer` sides take empty or 1 to 65535.
- The `act_sizeprozent` sides take empty or at least 1.
- `ed_filesize` takes a positive decimal in the user's decimal separator.
- `numstart` takes at least 0.
- `out_format` takes a keep entry, or a text whose extension (before " - ", "*" stripped, starting with ".") matches an item's, ignoring case, because the run only uses that extension.
- `act_sizemethode` takes a text beginning with one of the prefixes Bic, Bik, Bil, Näc or Nea.

A refused value returns before `SetControl`, so the setting keeps its old value. The AS keys and the geometry switch get the same strict 0/1 test, through a shared `notSwitch` message.

The factor text deserves its own public function, `FactorTextError`, so the CLI's `--factor` can probably share it. It accepts a whole number of at least 1, or a ratio whose parts are each at least 1. It mirrors the factor mode: a ":" ratio is tried before "/", the separator may not be the first character, and there must be exactly two integer parts. For a decimal such as "0.5" or "2,5" the message suggests the ratio to write. That suggestion is reduced by gcd and dropped if either side exceeds INT32_MAX. Each digit run is capped at 9 characters so the int64 arithmetic cannot overflow, and a zero value gets no hint.

For `--load`, I make `KonfigurationLaden` return whether the file holds a known section. That means SP, SD, AS, or a window code combined with one of ED, CB, RB, CH, SB, PA, ignoring case. The load still happens either way, and the caller decides whether to refuse. I prefer this to refusing inside the loader, which would change the desktop program's behaviour. A missing file yields an empty `VxcFile` and so reports false as well.

The header comments for `ApplySetting` and `KonfigurationLaden` need updating to describe the accepted values and the return value. The CLI usage texts for `--load` and `--set` also need updating. Every caller of `KonfigurationLaden` still needs a look, since they may now want the result.

Tests should pin down several cases:
- A check box set to "2" is refused with the switch message, and its value is unchanged.
- "AS/N=2" and "SP/PF=5" are refused.
- `ed_faktor` accepts "3:1" and "1/3" but refuses "0/1", and "0.5" yields the hint "write 1/2".
- `out_format` accepts an item's extension in another letter case and refuses an unknown one.
- The empty string is accepted for the size sides.
- `HoldsKnownSection` is true for a lowercase "pbed" section and false for an empty file.